Dragging a waypoint on the profile graph and letting it go below the deepest depth New Stop Data accepts leaves it at the pointer's depth, however deep the graph reaches there. In a metric plan that limit is 304.8 m. The graph can go far deeper: it rescales after each drop, so dropping at the bottom edge again and again goes deeper each time, and it can also be zoomed out a long way. The result is a waypoint no dialog will take, and a saved plan that refuses to open again. A drop below the limit should land at the limit, the depth read-out during the drag should say so, and the saved file should open.

Today the profile editor turns a plot point into a depth with a plain call to m_Scale.YToDepth(plot.y), and it does this in three places. PlaceTentative uses it for the tentative level that follows the pointer. EndDrag uses it for the depth written into the anchor level on release. OnMouseMove uses it for the depth read-out. None of these bounds the value, so whatever the scale says is under the pointer becomes the waypoint's depth. The only check is the existing t >= 0.0 && d >= 0.0 guard in EndDrag.

Two things make the graph reach below the deepest entry depth. With auto-scale on, the plan fills the graph and the graph rescales at each paint. A drop at the bottom edge deepens the plan, the next paint deepens the scale, and the next drop goes deeper again. With a fixed, large depth per tic, the bottom edge is already far past anything the file reader accepts. Either way the level holds a depth that New Stop Data rejects, and the saved document will not load.

I'll add one private helper, PlacedDepthFeet(plot), that returns the smaller of YToDepth(plot.y) and InFeet(GetMaxEntryDepth()). GetMaxEntryDepth presumably lives with the new-dive logic, so I need that include. PlaceTentative and EndDrag both route through the helper. Then the preview and the dropped level agree, and the depth shown while dragging is the depth that gets kept. For the read-out, I use the helper only while dragging or rubber-banding, because then a level follows the pointer and should report where it will lie. Otherwise the read-out keeps showing the pointer's own depth, which is honest about the graph.

I considered limiting the scale instead, but the graph has good reason to draw below the limit, for example when zoomed out, and the hover read-out should stay truthful. Refusing the drop outright would throw away a drag that was meant as "as deep as allowed". Clamping inside FeetLike would touch callers that have nothing to do with the pointer. The limit belongs where a pointer position becomes a level, so that is where the helper sits. FeetLike still converts the clamped feet back into the source level's units, so a metric waypoint should stay metric at exactly 304.8 m.

The test covers both ways of going too deep. In the first case, with auto-scale on, it paints through BuildProfilePicture before each of 13 drops so the scale rescales as the real paint would, then grabs the waypoint and drags it to the bottom row. In the second case the scale is zoomed out at 5000 per tic and the waypoint is dropped once. Before each drag the test asserts that the bottom row really lies deeper than 1000 (in the scale's feet), so the clamp is actually exercised. In the zoomed case it also asserts that the bottom row is past 100000 feet.

During each drag the test checks that the tentative depth is 304.8 m. After the drops it checks that the waypoint is 304.8 m, still metric, that host.shown has one entry per drop, and that the computation is still OK. Finally it saves to a temp file, opens it into a fresh document, and checks that the open succeeds, the level count matches, and the last level is 304.8 m. It then removes the file; that and building the temp file's path are why the test needs std::filesystem.